The app has no way to record how much of each item a project is expected to use. Project issues also give no warning when they run past that amount. We want material plans that can be kept per project, with a loss rate, and the new windows should appear among the screenshots we generate so the docs stay complete.

This file is a screenshot driver. Its main function builds each window against a main window and calls shoot with a name, and right now it stops after the issue document. The new plan list and plan editor windows are coming in elsewhere: a MaterialPlan table, a toolbar button, a Plans right, and an over-plan prompt on project export. So this driver needs to include their headers and shoot both, keeping the same scoped-block pattern so each window is destroyed before the next one is built.

For the editor I need concrete arguments so the form shows realistic content. I will pass "1", "120", "2" and an empty string. Their exact meaning depends on the TFrmMaterialPlanAU constructor, which still needs a look. The values should match seeded fixture data, or the window may render empty. It is worth checking that the shots come out under the names material_plans and material_plan_editor.